The report preview has three problems. On a machine with no default printer, "&P 列印" and "列印本頁" only report an error; they should open the print dialog instead, and the printer picked there should stay chosen for that preview. The printer and options set with "指定印表機" (copies, page range) are likewise not kept for later prints, and a long job goes out without any warning. The window can also open larger than the screen, which cuts off buttons such as 離開. The bar should also offer 存檔XLSX and 存檔PDF next to the other save buttons.

Today, when the preview has no printer of its own and the machine has no default, pressing "&P 列印" fails. The existing test expects exactly one message that mentions cmdPrint_Click, the same text in the error log, the button still enabled and no leftover wait cursor. "列印本頁" fails the same way. So the failure path is tidy, but it leaves the user with nothing they can do. The fix I want is to fall back to the print dialog. Cancelling that dialog must be silent: nothing printed, no message, nothing in the error log, the button enabled and no override cursor. I will rewrite the old test into noPrinterAsksForOne, which keeps the QSKIP for machines that do have a default printer.

The choice made in that dialog has to last for the rest of this preview, and so does a choice made with "指定印表機". The header will gain an m_printer for the confirmed dialog choice and an m_devicePrinter for jobs on the document's own device. A jobPrinter helper picks in this order: the dialog choice, then the document's printer, then the dialog. I prefer this to opening the dialog on every press, because the user has already answered once. To test it, ScriptedModal's printerChoice sets a cups-pdf queue and a per-pid document name. After that, "列印本頁" must print only the page on screen. I check that with a one-page PDF that contains the last "line n" of page 2, found by a small FindLastLine helper over PageTexts. A later "&P 列印" must open no second dialog (shown stays at 2) and give two pages.

Options must carry over too, not just the printer name. In chosenPrinterStaysAndLongJobsAsk I set the range to page 3 with two collated copies, so the setup print itself yields two PDF pages. Jobs longer than 50 pages ask first. The count that matters is pages times copies, so a 51-page document printed twice triggers "共 102 頁，確定列印?" with Yes/No buttons. Page 3 printed twice is short and asks nothing. On "No", nothing may reach the queue; I wait 3000 ms for a PDF that must never appear. "列印本頁" then uses the kept printer with its two copies, and "Yes" finally yields 102 pages, given a long timeout. The threshold is strictly above 50, which is why I fill exactly 51 pages.

For the window, maximising alone does not help where no window manager honours it. The constructor will therefore set its geometry to the screen's available area first. The bar is a QHBoxLayout with a trailing stretch, and its minimum width can push the window past the screen. I will switch it to a wrapping flow layout. That means the page spin box and label can no longer be placed with insertWidget; the items get rebuilt in order instead. It also means the test must read the bar through a plain QLayout, not cast it to QHBoxLayout.

fitsTheScreen runs for both window kinds. It checks that the frame geometry lies inside availableGeometry and that every visible button lies inside the window. It then resizes the window to 420 wide and checks that 離開 is still inside and that the page view starts below the bar. Under Xvfb, setting QS412_SHOT_DIR saves a screenshot so the layout can be looked at by eye.

The new save buttons, 存檔XLSX (with a tooltip about .xlsx cells) and 存檔PDF, join the order check. 存檔XLSX must follow the export column count just as 存檔XLS and 存檔CSV do. Whether 存檔PDF hides with the column count still needs a look, so I leave it out of that assertion.